Four or five menu test fixtures each carry their own copy of the bus-driving plumbing: a message matcher, a pump that receives messages from the UI queue and hands them on, a timed pump, a post helper, the kept list of seen messages, and a teardown that finalizes the UI timer, queue and resources. The copies have drifted. One matcher ignores param1, two time-outs are measured differently, and one fixture keeps no history. I want one shared definition that every menu and playback fixture uses, so that a fix or a change lands in one place.

Right now each fixture runs its own main loop on the test thread. MenuTest, MenuWindows and Playback each have a PumpUntil that loops against a steady_clock deadline. It receives from vk::UIQueue with a 20 ms wait, hands the message to Dispatch (MenuWindows calls this Deliver), and stops when the match holds. MenuTest and MenuWindows also push every message onto their own seen vector. Playback keeps nothing. MenuBus takes a different route: it counts only idle waits toward the time-out and subtracts 20 again after each handled message. PumpFor is the same trivial wrapper in all of them. So are Post, which wraps SendMessage, and the TearDown that finalizes UITimer, UIQueue and Resource. Playback alone finalizes only the timer.

The matchers differ too. MenuTest treats param1 == -1 as "any", MenuBus and Playback treat any negative param1 that way, and MenuWindows has no param1 at all. The text lookups differ as well. MenuBus's TextId checks for a null object and a non-text type and returns -1. MenuWindows casts blindly. Playback has its own Object helper.

I'll move all of this into one base fixture, a BusLoop under tests/menus, that derives from ::testing::Test. Each fixture then derives from it and overrides a virtual Dispatch with its own routing. The routing is the only part that really varies between them. MenuTest records which window handled its INIT. MenuWindows sends CHANGE_PAGE to SetPage and passes other messages on. MenuBus watches for its sentinel, and Playback skips CMAIN_DVR. I could have gone with a free helper that takes a callback. But the fixtures already call PumpUntil, Post and Is as members or unqualified names, and seen is read by SeenCount, Settle and the key helpers. Inheritance keeps every call site the same, and MenuWindows only needs Deliver renamed to Dispatch. Is becomes a free function in the menutest namespace, so Playback can pull it in with a using-declaration inside its anonymous namespace. Match should live there too, because MenuTest still uses it in SeenCount.

Some edge cases come with picking one implementation. Is should treat any negative param1 as a wildcard. That also covers the -1 default and MenuWindows' two-argument calls. For Object and TextId I'd keep MenuBus's checked version, since a blind cast on a missing object crashes the run. I still need to check whether MenuWindows relied on anything else. The time-out rule is the subtle one. MenuBus's Settle and its tests may depend on busy periods not counting against the deadline, while the others assume wall-clock time. I need to look at which tests pass tight time-outs before I settle on one rule, and I expect the idle-wait count to be the more forgiving choice. Playback will now fill seen as well. That should be harmless, but it grows for the whole test.

There are a few other things to clean up. Playback keeps its own TearDown override with only the timer finalize, so it has to keep that override or deliberately adopt the base one. I should check whether finalizing the queue there breaks its setup. The headers no longer need chrono or functional where those served only the pump, and Playback still needs chrono for NowMs. MenuBus's out-of-line TearDown, Post, Is, PumpUntil, Object and TextId go away along with their declarations in its header. The header comments that described the test thread as the main loop should say less, since that detail now lives in the shared fixture.

For tests, the existing menu, window, bus and playback suites should pass unchanged. That shows the shared pump hands messages on and records them the way each fixture expects. I'd also pin down two things explicitly. An Is built with the default param1 should match messages with any param1, and PumpUntil should return false on time-out without a matching message while still having dispatched everything it received.